The cutting relay and the TLS relay in our test networking code each carry their own copy of the same plumbing: listening on loopback, an accept thread, a stop signal, per-connection worker threads, tracking open clients so shutdown can wake them, and the connect and reset helpers. Any fix to startup or teardown has to be made twice and can drift. Both relays should share one implementation of this, each keeping only what it actually does to the traffic. Their public behaviour, URLs, ports and clean shutdown on destruction must stay as they are.

Today CuttingRelay builds its own listener with ListenOnLoopback, makes a stop pipe with pipe2, and starts an acceptor thread running Accept. Accept polls the listener and the stop pipe, accepts clients, records each one in open_clients_ under mutex_, and starts a worker running Serve. The destructor closes the pipe's write end, joins the acceptor, calls shutdown on every client still open, joins the workers and closes the descriptors. Serve connects to the backend, relays, then calls Forget and closes the client. TlsRelay repeats almost all of this, and both files also carry identical anonymous-namespace copies of ConnectToLoopback and ResetConnection.

The duplication is the problem. I want one owner for the accept-and-teardown lifecycle, a RelayFront, constructed with a name for error messages and a callback taking the client descriptor and the stop descriptor. Each relay then keeps only Serve and Relay. Relay no longer reads stop_pipe_[0]; it takes `stop` as a parameter and polls that, both in its main loop and in the stall wait, which keeps the per-connection code free of any reference to the front's internals. ConnectToLoopback and ResetConnection move next to ListenOnLoopback in socket_io, since both relays and probably other test servers want them. I prefer composition over a base class with a virtual Serve: a base class would start its acceptor thread before the derived members exist, and a virtual call from that thread during construction is exactly the race I want to avoid.

Member order carries the correctness. RelayFront has to be declared last in CuttingRelay so it is constructed after cuts_, mutex_ and the counters the workers touch, and destroyed first, so every worker has been stopped and joined before those members go away. The same holds for TlsRelay, where the SSL context becomes a unique_ptr with SSL_CTX_free declared before the front, so it outlives every connection that uses it; loading it moves into a helper that throws before anything else is built. With that, neither relay needs a user-written destructor, and the header comments describing destruction move onto the constructors.

Serve changes its contract: it no longer closes or forgets the client, because the front owns that descriptor and presumably closes it after the callback returns. I need to check that RelayFront does this, including on the early return when the backend connection fails, or clients would leak and never see EOF. Serve still closes the backend it opened itself.

Smaller consequences: the arpa/inet, netinet/in and fcntl includes and stdexcept go from this file since it no longer builds addresses, makes pipes or throws; I add thread explicitly because WaitUntilDelivered probably sleeps with std::this_thread and was relying on the header's include. The header drops set and thread and gains the front's header, and port() forwards to front_.port(), which Url now uses. The shutdown-on-destruction behaviour, including waking a worker parked in a stall or a blocked write, must live in the front in the same form as before.

Tests should pin down that cuts still land at the configured byte offsets with both reset and close endings, that a stalled connection does not block destruction, that a relay whose backend refuses connections closes the client rather than hanging, and that BytesSentForPath and PathRequests report as before. The TLS relay needs the equivalent checks, including a bad certificate path still raising std::runtime_error.